When an identification test fails because a cartridge type comes out with the wrong confidence or the wrong candidates, the message is hard to act on. The confidence prints as a bare number, or as gtest's byte dump, instead of its name. The message also gives no hint of where to look. The cause could be a row of identification's table or the tests' own expectations for that type. Failures should name the confidence in words and point at both files, so that someone adding or changing a type knows which one to fix.

Today check_result asserts on r.confidence against either Confidence::ambiguous or the likely/certain value that only_likely picks, and it streams the type description and the evidence lines. Confidence is an enum in brindle, and gtest has no printer for it, so a mismatch shows an integer or bytes rather than "likely" against "certain". The messages also never say where the expectation lives. A reader has to know that the ALIKE table and only_likely sit in this support header while the rows and their probes are elsewhere.

For the names, I'll define PrintTo(Confidence, std::ostream*) inside namespace brindle, where argument-dependent lookup lets gtest find it. Streaming via operator<< would work too, but it would leak into every use of the enum. A printer affects only test output. The switch covers certain, likely, ambiguous, unknown and empty. After the switch it prints "Confidence(n)", so a value outside those, or one added later, still shows something readable instead of nothing. The function is inline because it sits in a header.

For the pointer, I'll add one constant string, EXPECTATIONS_WHERE. It names host/identify/identify_types.cpp for the rows and tests/support/identify_expect.h for the expectations, starting on a new line. I'll append it to the messages where the expectation could be at fault: the ambiguous assertion, the candidate-set comparison, the confidence assertion and the single-candidate size check. The type and size checks that follow stay as they are. Once confidence and candidate count pass, those mismatches point at the row itself. The paths need to match the project layout. The types-agree test's header comment now names these same paths, and it includes identify_expect.h, so this file is shared.

Testing output is awkward. The useful check is to break one expectation on purpose, for example flip only_likely for one type, and read the failure. It should say "likely" and "certain" by name and end with both paths. Beyond that, the existing identification tests must still pass unchanged, since nothing here alters what they assert.